An allowed peer can keep sending bytes to the web server without ever getting a response, for example a huge POST body or headers that never end. The server keeps taking that data in, so memory can fill up. A connection that sends far more than any real request without being answered should be closed.

Today WebServer::Listener::incomingConnection checks the peer against m_allowed. If the peer is allowed, it hands the socket to addPendingConnection and does nothing else. From then on the HTTP server reads whatever arrives. A request declaring a large Content-Length, or headers that never terminate, is probably buffered in full. Real requests to these routes are small. I want a cap on bytes received since the last reply, so kMaxUnanswered goes in the header at 64 KiB. In the listener I connect readyRead to a lambda that adds bytesAvailable to a shared counter and aborts the socket once the total exceeds the cap. bytesWritten resets the counter, so a long keep-alive connection with many answered requests is never cut.

I do this at the socket level, before the HTTP server sees the data. That matters most for headers that never end, where no request is ever complete. The counter is a shared_ptr because both lambdas capture it. The socket is the context object, so the connections die with the socket. The count is probably only approximate, since bytesAvailable may include bytes already counted if the server has not read them yet. That only makes the cap trip sooner. The test sends a POST with a large Content-Length plus a body of kMaxUnanswered bytes on a connection that has already been answered. It expects the socket to reach UnconnectedState with nothing read back.